On first launch, the app raises its main window for onboarding after a short delay, even if the user has already started using one of its windows. The onboarding window or a sheet then loses focus unexpectedly. The window should come forward only when nothing of ours is focused yet.

In applicationDidFinishLaunching, when showOnboarding() is true and the app was not startedAtLogin(), a QTimer::singleShot fires after onboardingActivationDelay and calls m_app.openMainWindow() unconditionally. The delay exists so the tray can settle. During that pause the user may already have reached one of our windows, such as the introduction or a sheet they opened. The timer does not check for this, so it brings the main window forward and moves focus away from what they are working in.

The fix I want is to check QApplication::activeWindow() inside the lambda and skip openMainWindow() when it returns a window. That tells me directly whether the user is already working in one of our windows. It also keeps openMainWindow() as it is for its other callers, which probably include the tray. It needs the QApplication include. If activeWindow() is null, for example because another app has focus, we still open the window as before. Tests should cover both cases: no active window opens the main window, and an active window leaves focus untouched.